A batch conversion handles its files strictly one after another on a single thread. On multi-core machines, large batches take far longer than they need to. Users want several files converted at once, with results, names, questions and outcomes the same as a sequential run in list order. Callers should also be able to run only a shard of the list, or a dry run that decides results without writing anything.

Today ConversionRun::Convert takes only the file list and the observer. It checks the start, prepares the skin, resets cancelRequested and hands the list to a BatchRun, which walks it in order. The observer contract promises calls from the worker thread, one at a time, with duplicate questions asked in list order. The batch side is gaining a RunControl (jobs, shard index and count, dryRun) and a SetControl on BatchRun, so Convert needs a way to pass it through.

I am adding a const RunControl& parameter defaulting to {}. That way existing callers keep compiling, and the default jobs of 0 means one job per core. The alternative would be a setter on ConversionRun, but that leaves stale state between calls. The doc comment must say that files go control.jobs at once while the results stay as if in list order. A test should check that outcomes with several jobs match a single-job run.